Component page scripts only work when they are injected after the command channel's own script. They capture window.__nativeChannel once, at load, and quietly disable themselves if it isn't there yet. That ties them to the order in which install_command_channel adds scripts. Each component's scripts should work whatever order they are added in. The channel installer should then only provide the channel itself.

Right now install_command_channel adds the channel's page-side script and then every component's page_scripts() to the manager, in registration order. The prompt and link-click scripts rely on that order. They read window.__nativeChannel at startup and return early if it is missing. The real fix is to make them order-independent, not to document the order harder. The prompt script gets a local invoke that looks the channel up at each call. If the channel is absent, it rejects with "no command channel", so callers' catch still holds. It also keeps Promise and Error captured at load. The link-click handler looks the channel up at click time and does nothing if it is missing, though it has already called preventDefault.

Once the scripts tolerate any order, the installer drops the component loop and adds only the channel script. Components' scripts then need to be added somewhere else, and I still need to check that every caller does this. The header comment should say the channel script runs at document start before page scripts, and that a failed invoke rejects with the error text. Tests should cover two things: a component script injected before the channel still works, and install_command_channel adds exactly one script.